The cursor tests in the edit suite manage shared program state by hand. The fixture sets the language to German in SetUp and keeps a scripted person as a member. The logging test points the log at a temp file named after the process id and switches debug mode on and off. It then reads the file back and searches for entries by their raw line text, including the carriage-return endings. If an assertion fails in between, the log file and debug flag can stay changed and leak into later tests. I want these tests isolated and restored automatically. The logging test should check the recorded entries directly, not the log file's format.

Today CursorTest sets texts::sprache to German in SetUp and holds a testsupport::TestOberfläche member. Nothing it changes is put back afterwards. JedeProzedurSchreibtIhrenEintragInsProtokoll is the worst case. It calls base::SetzeLogDatei with a pid-based path in the temp directory and turns base::debugModus on. It runs CursorHome(d, 1) and CursorLeft(d), then turns debug mode off. It reads the whole file back and looks for substrings such as " CursorHome(1)\r\n". The previous log file is never restored. An early failure would leave the debug flag and the file in place for later tests. The test also depends on the log's line format: the leading space and the "\r\n" ending.

The cleaner fix reuses the shared test support that the other suites are moving to. The files tests now derive their environment from testsupport::OptionenZustand instead of setting the settings store, language and options by hand. The render page test captures its trace with testsupport::LogMitschnitt and reads log.Einträge(). I'll make CursorTest also inherit protectedly from testsupport::KernZustand from support/programm_zustand.h. That base should handle the language and the scripted person, so both the SetUp override and the explicit person member go away. Before removing them I need to check that KernZustand really does set German and provide the person. Otherwise DieStatuszeileZeigtLinieTaktNoteTaktartUndTempo and other text checks could change.

For the log test, I'll open a LogMitschnitt labelled "edit" in its own scope and run the two cursor calls inside it. I copy the entries out before the scope ends, so the capture is torn down right there. I then use std::find for "CursorHome(1)", "CursorLeft()" and "CursorEnd(0)". The render test's use suggests the entries arrive without the timestamp prefix and line ending, so exact string matches should work. I haven't confirmed that for this log yet.

The ordering checks keep their meaning. CursorEnd(0) is expected after CursorLeft(), presumably because CursorLeft at the start of line 1 moves to the end of line 0. Comparing vector iterators with EXPECT_LT works the way the old offset comparison did. SetStatusText() must still appear somewhere. Duplicate entries don't matter, because std::find returns the first match, just as text.find did before.

Includes need tidying. unistd.h, filesystem, fstream, sstream, base/log.h and support/test_oberflaeche.h are no longer needed. algorithm and vector are needed, along with the two support headers. The test still pins the call order and the status-text entry. What changes is that failure can no longer leak the debug flag or the log target into later tests.